The main window's Build, Build and Test, Colors, More Help and output-folder Browse buttons do nothing today. The file-type association prompt never appears at start-up either, because FormShow is still an empty placeholder. The buttons need to be wired up, the Colors and Styles window needs to be reachable from the main window, and New needs to reset colours and styles to their defaults. This makes the port usable end to end rather than a shell.

At present the header has no way to reach the Colors window or the association prompt. The constructor connects only the item and property handlers, and FormShow holds a comment saying the project-open and association steps will come later. I'll give TForm1 an owning pointer to TfrmColors behind a frmColors() accessor, plus create and recreate methods. The recreate path is for New, which should discard the window and build a fresh one with default colours rather than resetting every field. I'll add a public frmAskToAssociate pointer and runAssociationCheck, and call that from FormShow. Forward declarations keep the header light. The method bodies go in their own files under styles, shell and generator, so the main window file stays small.

Build and Build and Test get a single btnBuildTestClick(QObject* Sender) that opens the test page only when the sender is named btnBuild_Test. This keeps the original design of one handler shared by both senders, and avoids writing two handlers. Every connection goes through the window's guard, so no exception reaches the event loop. TfrmColors currently has its own private guarded template, and a separate runGuarded exists in shell. I'll merge them into one guarded(prompts, handler) and update every caller. Tests should pin three things: only btnBuild_Test opens the test page, New yields default styles, and a refused command-line project file still lets the check run.